CollectPage exposes public getters for its inner widgets and model (the address box, the add button, the item list model and others) only so that tests and tools can drive it. We want the page's public interface to be just its behaviour. The screenshot tool that captures the running collect page must keep working without those getters.

Today the screenshot program goes to nav item 4. It fills the address through page.address_box(), clicks page.add_button(), and waits for adding_finished. After pressing the start button, which it already finds with findChild by the object name "start_button", it waits until page.list_model()->marked_count() reaches 9 before grabbing collect-running.png. Once the getters go away, these three calls have to use the same object-name lookup as the start button: AddressBox as "address_box", QPushButton as "add_button", and ui::ItemListModel as "list_model". I call findChild on the page directly, as the start button lookup already does. The tests are moving to a small typed lookup helper, and whether it is worth including here still needs a look.

The risk is a silent null. findChild returns nullptr when the name or type doesn't match, or when the object is not a descendant of the page. So the page must set these object names, and the item list model must be parented under the page, not just held by the view. I re-resolve the model inside the wait_for lambda on each poll, which is cheap. A check is that the tool still drives a run to at least 9 marked rows and writes the screenshot without crashing.